Turning numbers into text needs a check that holds at extreme magnitudes. Values far outside the usual range, up to 1e300 and down to 1e-300, can now reach the text paths. The spindle speed, for example, is now written in the same form the summary uses, which switches to the exponent form from 1E+15 on. Nothing today confirms that the general form and the formatting patterns the program uses write such values exactly. That means the right digits, the right sign, the exponent threshold and exponent width, and zero handling. I want that covered for every power of ten in that span, both signs, so a wrong figure cannot reach a program or a summary unnoticed.

The conversion tests already cover reading numbers from stored text, such as TextToWholeNumber rejecting "abc", "1x" and the empty string. Nothing covers the other direction across the whole double range, for either NumberText or FormatNumber. That gap matters more now. The spindle speed text is being written through NumberText so it matches the summary even for huge values, and the job checks are being exercised with values like 1e300. I want a test that sweeps every power of ten from 1e-300 to 1e300 with both signs. It should run through the general form and through the patterns the program uses: "###0", "######", "0.0000", "#####0.000", "0.####", "#0.0##", "#0.00000" and "0".

The expected text must not come from printf or from the code under test. Either would just mirror whatever the implementation does. Instead I build the exact decimal from the exponent alone: a one followed by zeros, or zeros followed by a one after the point. The double nearest a power of ten differs from it only beyond the 15th significant digit, so a correct 15-digit writer must produce exactly that string. For the general form, the text is plain from 1e-4 to 1e14. Outside that range it is a mantissa of 1, then "E", an explicit sign, and an exponent of at least two digits, so k = -5 gives "1E-05" and k = 15 gives "1E+15".

For the patterns I describe each one by its integer zeros, its required fraction zeros, its total fraction places and whether it has a point. I build the whole and fraction parts, then trim trailing fraction zeros down to the required count and pad the whole part with leading zeros. A negative power keeps its one only when it falls within the fraction places.

The interesting edges are values that round to zero. The test expects the minus sign to stay, so -1e-5 through "0.0000" gives "-0.0000". Through "0.####" the expected text is "-0.", with the point kept and no fraction digits. The exception is a pattern made only of "#", which must write nothing at all, sign included. Large positive exponents check that a pattern like "###0" writes all 301 digits of 1e300 rather than switching form.

The test loops with ASSERT_EQ, so the first mismatch stops it instead of flooding the output. Each failure is tagged with "1e" and the exponent, and each pattern failure with the pattern text too. It needs std::stod and std::to_string, so <string> goes in, and <cstdlib> goes in for std::abs on an int. If this uncovers a difference in NumberText or FormatNumber, the fix belongs in those functions, not in the expectations.